The admission and discharge screens and the helpers they share are still named in Portuguese: ScreenFields builders like caixa and campoTexto, lookup calls like setCodigo and codigoInt, lookup signals like encontrado and naoEncontrado, CheckSequence::focar, the transfer-destination group's accessors, and each screen's private steps such as montarTela. Newer code is in English, so the project reads as two vocabularies. I want these shared names and the screens' own method names in English, consistently, with no change in behaviour, on-screen texts, widget object names or database columns.

The post-discharge correction screen builds itself in montarTela and creates read-only boxes with ScreenFields::caixa and editable fields with ScreenFields::campoTexto. It wires TQXLockup's encontrado, naoEncontrado and inativo signals, and moves focus through CheckSequence::focar. It talks to TransferDestinationFields through estado(), cidade(), instituicao(), motivo(), limpar(), preencher(), habilitar() and silencio(). Its private steps carry names like carregarInternacao, aplicarRegrasDoTipo, tipoAltaEncontrado, abrirPesquisaInternacao, codigoAtivo and pedido. Nothing is wrong with how it works. The cost is reading it: the shared API is half Portuguese and half English, and people calling it have to guess which one a given name uses.

I rename at the source and update every caller, not add English aliases next to the old names. Aliases would leave two names for each call, and the mixed vocabulary would carry on. So ScreenFields gets lineEdit, textField, column, text and buttons. TQXLockup gets setCode, code, intCode, and the signals found, notFound and inactive. CheckSequence gets focus. TransferDestinationFields gets state, city, institution, reason, clear, fill, setFieldsEnabled, quietly, isStateActive and isCityActive. TfrmPesquisaInternacao::pesquisar becomes search, and DischargeScreenQueries::detalhes becomes details. In this screen the private methods become buildScreen, closeWindow, admissionExit, loadAdmission, applyTypeRules, dischargeTypeFound, openAdmissionSearch, isCodeActive and request. The header has to match. The same shared renames reach the other screens that use these helpers, at least TfrmAltaPacientes, TfrmRetornoAltaPacientes and TfrmComplementaDadosInternacao. Any further users of TQXLockup or CheckSequence still need a search so none keep the old names.

Some things must stay as they are. Object names such as "QXDBEdtBtnCD_INTERNAMENTO" and "edtCliente" stay, because tests probably find widgets by them. Column keys like "NM_PACIENTE" stay, and so do the user-facing texts and window titles. isCodeActive keeps its behaviour: it returns 0 for a null code, and otherwise it looks the record up quietly under m_relendo and returns intCode() only when ActiveRecord() holds. The data classes Recusa, PedidoPosAlta and DadosPosAlta and their Portuguese fields are out of scope here. I leave them alone.

A few spots need care. The new using-declarations bring short, common names (text, column, lineEdit) into the anonymous namespace. Inside member functions, calls such as QXDBEdtBtnCD_INTERNAMENTO->text() are member calls and are not affected. Still, a free text or column could clash with something else in a file, so each file has to compile cleanly. In loadAdmission the local lambda valor becomes value, and its parameter keeps the name coluna. That lambda no longer sits beside a using-declared coluna, since the helper is now column. The transfer group's quietly() result has to stay bound to a named local, as silencio was before. Otherwise the guard would end at once and the lookup reload in ProcuraRegistrosLockups would fire messages.

Signal renames are the risky part. With string-based connects, a missed rename would fail only at runtime. Here every connection uses member-function pointers like &TQXLockup::found, so a missed rename shows up as a compile error, and that is why I can rename the signals with confidence. I still need to check that nothing connects to these signals by name, for example through SIGNAL() macros or QML.

Tests should show that behaviour is unchanged. Loading an admission fills the patient boxes and the lookups. Choosing a death-type discharge enables QXDBEditDocObito, and a transfer type enables the destination group. An unknown or inactive discharge type shows its message only when not re-reading and returns focus to the lookup. Confirm builds the same request, with inactive codes sent as 0. Existing tests that connect to the lookup signals, call setBirthRecord, or use ScreenFields builders need their names updated. The assertions themselves should not change.